The stress shapes we feed the parser cover deep nesting, many keys, device trees and USB trees. None of them fills a document with a very large number of small, empty string values. That is a separate load pattern, with allocation per value and per-string bookkeeping, and it could hit size or memory limits we never exercise. I want two more shapes in the list. One is a device tree whose nodes carry many list properties of empty texts. The other is a registry pushed to its key and value bounds with empty texts.

Each shape is built by a helper and registered by name in Shapes(). The existing helpers, such as Repeat, Nested, ManyKeys, Tree and DeviceTree, mostly stress structure: depth, key count, child count. What's missing is volume of tiny leaf values, especially empty strings. Code that handles each string as its own object or buffer may behave very differently there than when the bytes are spread over a few long values.

For the device tree I'll reuse Tree, the same way the other device shapes do. The root and branch wrappers stay the same. The leaf is a node "n" with a properties object of 64 keyed lists, each holding 256 empty texts. To build those lists I need a small Joined helper that repeats an item count times with commas between. Repeat adds a head and a tail, so it doesn't fit this inner use cleanly. The 16 passed to Tree is the same kind of fan-out parameter the other tree shapes use. I'll describe the node count loosely ("as many as the size leaves room for") because that limit lives in Tree and the parser, and I should still check what Tree actually does with it.

The registry shape is written by hand: 1024 keys named k0000 through k1023, each an object with 1024 numbered empty-string values. I use snprintf into a 32-byte buffer. The longest fragment is a comma plus "k1023":{, which fits easily. The comment says these are "the registry at its bounds", so I should confirm the parser's registry limits really are 1024 by 1024. If they aren't, this shape tests rejection rather than the largest accepted input. The harness should show whether each shape parses, and how much memory and time it takes.